When a message box is raised on the offscreen platform, or with no GUI application, nobody can answer it. It then returns its default answer. For error boxes that default is Retry, so the failing step runs again forever and the process hangs. Unattended runs should give up the step instead of looping.

Today gMsgBox checks for a script first. If the platform is "offscreen" or the application is not a QGuiApplication, it prints the title, the prompt and call.defaultAnswer to stderr and returns that default. Error boxes whose default is vbRetry send the caller back into the same failing step, which probably fails the same way again. Nothing ever breaks the loop. The test fixture's message box script falls back the same way when its answer queue is empty, so the test code has the same trap.

I map only vbRetry to vbAbort on this no-user path and keep every other default unchanged. Abort is the option that gives up the failing step. Changing the defaults stored on each call would also alter what interactive users see, so I leave them alone. The stderr line should print the answer actually returned. The fixture's fallback needs the same mapping. A test should pin down that an unanswered error box ends in an error flag rather than a hang.